Some of the C++ test sources are not laid out the way the project's formatter would lay them out. Comment spacing, long lines and argument continuations drift from one file to the next. The tests should match the formatter's output so reformatting leaves them alone and reviews show only real changes.

In the device-edit test, the trailing comment after setting the gang state to "on" has two spaces before it. The continuation of the PUT call's JSON body is indented by a fixed step rather than lined up under the call's opening parenthesis. The other test files have similar drift: long lines that exceed the column limit and brace-initialised string lists packed several to a line. The cause is probably that these files were edited by hand and never run through the formatter. The fix is to apply the formatter's rules, not to restyle things by hand.

This is whitespace only. The test's token, path, JSON body and assertions stay the same, so nothing about behaviour changes. The test itself pins down nothing new. The useful check is that the formatter, run again, leaves the files unchanged and that the tests still compile and pass.